DispatchPendingMessages can keep its caller trapped indefinitely. If another thread keeps posting messages, the dispatch loop never finds the queue empty and never returns. The function should stop dispatching after roughly the same time as the wait, so callers regain control predictably.

Today DispatchPendingMessages waits up to `waitMilliseconds` in MsgWaitForMultipleObjects. It then runs a PeekMessageA/PM_REMOVE loop that only ends when the queue is empty. A thread that posts faster than we dispatch keeps that queue non-empty forever, so the caller never gets control back. The fix is to bound the dispatch phase by time. I take a GetTickCount snapshot after the wait and keep looping only while the elapsed time is at most `waitMilliseconds`. I check the time before PeekMessageA so we never remove a message we won't dispatch.

A count-based cap would also end the loop, but it says nothing about how long a message takes to handle. Reusing the wait budget keeps the single parameter meaningful. Unsigned DWORD subtraction handles tick wraparound. With a zero wait, messages queued in the same tick are still served. The header comment should say this. A test should pin down that a thread posting in a tight loop doesn't stop the call from returning in about twice the wait, and that a finite backlog is still drained.